The generation run and its page still carry form-designer names: the page's title is JfLabel3, its cancel button is JfSpeedButton1, and the entry points are Button1Click and JfSpeedButton1Click. Nobody can tell what these do without checking the bodies. The run also works on global state. It reads the project and program folders and the output target from shared variables, so two runs cannot be told apart, and the tests have to set globals. The wanted outcome is three things. Each run should own its state. The project and program folders should be given when the run is built. The names should say what each part does.

Today TBuildForm builds its TBuildRun member with no arguments. The constructor reads ProjectDir + "data/" from somewhere global to open the table copies. The menus set OutputDir, ClearOutputDir and the like as globals before calling Button1Click. The page wires JfSpeedButton1 to run_.JfSpeedButton1Click, which sets BuildCancelled. The tests mirror this: they assign OutputDir and ClearOutputDir directly and read PageCount as a global inside a loop hook.

I want the run to take projectDir and programDir in its constructor, and to keep its per-run values in a state object reached through State(). The menus and tests then set the target there, and CancelBuild flips the state's BuildCancelled. The run could keep reading the globals and I could only rename things, but then the run's inputs stay implicit and the tests stay coupled to shared variables. The constructor still needs its folders from somewhere, so the page passes ProjectDir and ProgramDir. That needs the globals header in this file. The run also refuses construction while another run is active, with EBuildError. The page should therefore expect construction to throw if a run is already going. That is probably worth a check where the page is created.

In the page I rename the widgets to title and cancelButton, and Button1Click to RunWholeBuild. The queued OnAfterRun handling stays unchanged. The header comments keep some of the old designer names in parentheses for orientation. The preparation steps Button3Click to Button8Click get descriptive names too. Every call site in the menus and the test driver needs updating; I still have to check that no other caller uses the old names. The tests should pin down that a run built with explicit folders produces the same copies and output. They should also check that PageCount is read from the run's state, and that a second concurrent run is refused.